The synthetic file generator only produces broadband ensembles in a single file. That leaves the narrowband reading path and multi-file sets without reproducible test input, including sets written by the acquisition program, which cut a record across each file boundary. I want the generator to also write narrowband files and split any scenario into a file set. The results must be things a real instrument could have produced, so that the survey report and the details statistics can be checked against exact expected output. Bad combinations should be refused with a clear message rather than written out.

Today `Synth_Sys_Config` always builds the broadband system word: 0x4000, the beam-angle code shifted into bits 8 and up, the facing-up, head-attached and convex bits, and the fixed `k_frequency_code`. `Synth_Ensemble_Number` always masks to 24 bits. `Resolve_Options` checks only broadband-shaped limits. A narrowband file has a configuration byte instead, and a 16-bit ensemble number, so both helpers need a branch on the new `structure` option. I would rather branch here than give narrowband its own option-resolving path, because the physics and damage settings are shared.

For the narrowband configuration I want the helper to return what a reader derives from the byte, not the raw byte. That keeps the rest of the pipeline, which works from the word, unchanged. With bit 7 set, the beams are 30 degrees, so the word starts from 16896 (the 30-degree base). I add the frequency code, 128 when facing up, and 8 for convex. With bit 7 clear, the older layout gives a fixed word of 7. To keep the rest of the scenario consistent with that fixed word, `Resolve_Options` must force earth coordinates, a 15-degree angle and a concave pattern, and must reject facing up. I think rejecting is clearer than silently flipping the orientation. In the normal case the beam angle is forced to 30, whatever was asked.

Narrowband also limits the layout. Cell size must be a power of two from 1 to 128 m, which I test by checking that log2 of the size is an integer in 0..7. Navigation, flow-meter and text blocks don't exist in this format. The first number must fit in 16 bits, and the frequency code must be 0..7. The command line clamps the value to -1..8, so an out-of-range value still reaches this check and produces an error. The reset case also goes through the new mask, so numbers after a reset wrap the same way. For file sets, `split_every` must be non-negative, and the acquisition naming only makes sense with a split. Writing the set and cutting records at boundaries belongs in the writer, and the CLI now also converts writer errors into `Cli_Error`.

Tests should pin the survey text exactly. For a narrowband file, that means the NB ensemble length, the frequency taken from the code, a first-bin depth derived from the transmit length and cell size, and dates without the year, rolling over at new year. The broadband output must stay byte-identical. The refusals in `Resolve_Options` deserve tests too, and so does the 16-bit wrap of ensemble numbers.